The database start-up benchmark compares InitialDatabase against a bare DB-Library baseline. That baseline fetches only the catalogue's ten exchanges, but a start-up from the database also asks for the fire alarm's data. The baseline should fetch the same rows in the same exchanges so the comparison is fair, and the printed text should say what it covers.

The bare fetch program stands in for the library's start-up. Today it stops after the catalogue's ten exchanges. A real start-up from venuedb then asks for the fire alarm's default file and page, and runs one lookup per room. So the baseline does less work than InitialDatabase, and the ratio makes the library look slower than it is. I am extending the bare program to ask those exchanges too. Each one goes on its own connection, as the library opens them. The per-room lookup uses each room's address, gathered while reading the room rows, and rooms with an empty address are skipped. I am doing this rather than just adjusting the reported figure, because the figure should come from a real measurement.

In this file, nothing computes differently. Only the description changes. The catalogue line printed by Run must stop saying the baseline's rows come "over ten exchanges", and the header comment must say more than "the same rows from the same server". They should name the catalogue's ten plus the fire alarm's default, page and per-room lookups. A check should confirm that the baseline's row count now covers those extra exchanges. It should also confirm that skipping rooms with no address matches what the library's start-up does, which probably still needs a look.